The track plot's colouring lets users down in three ways. The light grey used for small deviations barely shows on the white exported picture, and it needs to read clearly on both white and the window's dark slate background, at a contrast of at least 3:1. A negative limit, which the view settings allow, currently turns every non-zero deviation into an end colour; it should act as a limit of its magnitude. Records in turns and run-ins, between survey lines, also clutter the plot. They should be drawn faintly in grey beneath the lines so the lines stand out, while the vessel's path still shows.

The scale's positive half runs through three stops, and the first is {216, 216, 216}. That grey only just shows on white, and the existing test asks only that the channel value lie between 180 and 250. That test never checks contrast against white or against the dark slate 0x3A3F47. I'll move the centre to {142, 142, 142} and darken the middle stop to {236, 128, 64} so the low end stays visible. The test should compute WCAG contrast and require at least 3:1 for the centre against both backgrounds, and also for a small deviation (2 of 50) against white. Red and blue keep their mirror relationship.

A negative limit today drops into the "0 or less" case, so every non-zero deviation becomes an end colour. I'll add a public helper that returns the limit's magnitude, with NaN giving 0, and apply it inside TrackDeviationColour. I'm making it public rather than folding it in privately because the plot's SetLimit should store the same normalised value, which probably keeps the legend from being drawn upside down. Tests should cover -500 against 500 across a range of deviations, NaN behaving like 0, and +500 staying red.

For the turns I'll add a line-aware draw that takes the survey's RecordLines. A point whose record has LineOf equal to 0 becomes a single pixel of a fixed turn grey at its square's centre, which is max(pointPixels, 1) / 2. Those pixels are drawn first, and then the on-line points go through DrawTrackPoints so they sit on top. A survey with no lines falls straight back to DrawTrackPoints. The test should place turn and line records together and check that each turn is a grey centre pixel lying under the line squares. Which callers should switch to the new draw still needs a look.